An exception thrown inside the engine currently escapes the exported entry into the calling program, leaving the run files open and no note of what happened. Any failure should instead be reported in the run notes and report with a distinct error flag. The entry must never throw.

Today runEngine calls writeReportHead, DATTIM (with the clock) and ANALYZ in sequence, then closeAll, returning IERR. If any of these throws, the exception passes out of runEngine and out of the extern "C" IAXILO, where a C++ exception has no business being. The files are not closed, and the caller gets no flag. The header only defines kInputError = 5. I add kNoTabulatedRow = 6 and kInternalError = 7 beside it, with a comment saying that the load-transfer analysis uses 2 to 4 and that any nonzero flag means "there may be errors".

Inside runEngine I wrap the three calls in a try block. std::exception records its what() in a run note. Anything else is recorded as "UNKNOWN EXCEPTION". Either way IERR becomes 7 and closeAll still runs. Code before that point, or a throw while the note itself is being written, could still escape. So I put a noexcept guardedEntry around the exported entry that maps anything thrown to 7. Tests should cover a throwing clock (runtime_error, bad_alloc, a thrown int), check the note text in both the notes and the report, check that a normal run afterwards still returns 0, and call guardedEntry directly.